When a panic aborts the process (abort mode, a terminate with no active exception, or a failure while reporting), anything still held in the buffered standard output is lost. Output written before the abort should reach stdout, as it already does on a normal exit.

Today every abort path in this file calls std::abort directly. That covers abort_with, the terminate handler in both its no-exception and in-flight branches, and the panic_aborts() branch in the panic entry point. std::abort does not flush stdio buffers. It also skips whatever stdout_flush_before_end does for the platform's own stdout layer. So program output that was produced before the panic can vanish. The platform layer already solves this for exit_process, which calls stdout_flush_before_end and fflush before _exit. A matching abort_process there, flushing stdout and then aborting, keeps the policy in one place instead of repeating flush calls at four sites here.

I keep the signal as SIGABRT so crash semantics don't change. I deliberately don't fflush stderr; abort_with already writes straight to the real stream. One edge case needs a look: stdout_flush_before_end runs while other threads may still be writing, so it probably has to tolerate that. A test should pin down that text printed to stdout before a panic in abort mode appears in the captured output, and that the process still dies by SIGABRT.